When the server is at its connection limit, a plain HTTP client gets its connection cut with no reply. It cannot tell whether the server failed or is just busy. Such clients should get a 503 that gives the reason and asks them to retry shortly. The cost per connection has to stay small, because these turn-aways come in floods.

Today PlainListener::incomingConnection asks m_guard.admits() first. If there is no room, it hands the raw descriptor to turnAway, which aborts it. When an address already holds its share, watch returns false and the listener aborts and deletes the socket. Either way the client sees a reset and no HTTP answer. To reply, I need a QTcpSocket before refusing, so the admits check moves into watch. watch then returns a Room that says why: room for everyone is gone, or only this address's share is gone. A new sendAway writes a 503 with Retry-After and Connection: close, reads nothing, disconnects, and deletes the socket on disconnected. Both answers are prebuilt once in the constructor, so a flood only costs a write.

SecureListener keeps closing the socket, because before the handshake a plain answer is unreadable. It only compares the result against Room::Open. turnAway remains for the TLS path. Tests should check that a plain client over the global limit receives 503 with the sentence for everyone, that one over its per-address limit receives the per-address sentence, and that refused is still emitted for both.